The literal prefilter that lets a rule's passes be skipped gives up too often. Any text with a single non-ASCII byte counts every atom holding k or s as present. An atom that itself holds non-ASCII characters always counts as present. So on non-ASCII sources most rules run their full regex passes even when they cannot match. I want those atoms actually looked for, so that passes are skipped when they should be. The result must never differ from what the engine would match: case folding, the Kelvin sign and long s, invalid bytes, and text joined by earlier cuts must all keep working.

Today `SearchableAtom` returns false for any atom with a byte at or above 0x80, and, when the text is not ASCII, for any atom containing k or s. `MayMatch` then counts such atoms as present. That is correct but throws the filter away on ordinary non-ASCII input. The real hazards are narrower. Only U+212A and U+017F fold onto ASCII letters, so k and s only need care when the text holds one of those. Non-ASCII atoms need Unicode folding, which a byte search cannot do but the engine can. Only an atom holding U+FFFD, in invalid text, can match bytes the original never had.

So I'll gather what matters about the text once into `TextFacts`: whether it is valid UTF-8, and whether it holds either fold partner. From those, I'll choose per atom between the byte search, a case-insensitive literal RE2 compiled lazily and cached, or assuming presence. Delegating to the engine is better than hand-writing Unicode folding, because it can never disagree with the matcher. `HandleExpconf` refreshes the facts after a cut only when the text was invalid. Cuts never add characters to valid text, but in invalid text the bytes around a cut can join into one.

The tests should pin down the mixed-case ASCII literal, the Kelvin sign matching k, long s matching s, a non-ASCII atom matching its upper-case form, an atom spanning an invalid byte, and a later rule whose literal only appears after an earlier rule's cut. Separately, `main` can move the input into `HandleExpconf` instead of copying it and clearing it afterwards.